When moving from a case to a new child entry through the chooser, the test for that flow still lets the filing (Podnesak) target open no editor or several. The filing choice should behave like every other target: it should open exactly one blank editor (Mode 0) under case 11. The test should hold it to that.

The test picks item 11 in the TChooseForm and clicks NextButton. It then waits for the chooser to close and gathers the other open forms with editorsBesides. Today it checks for exactly one editor only when the target is not ListViewType::Podnesak. For Podnesak it loops over however many editors appeared, which may be none. The comment says the filing editor is made elsewhere, so the number of editors on that path was never checked. If the chooser now creates the filing editor itself, the exception just hides mistakes: no editor opened, or two opened, would both pass.

I'll remove the special case and state the same thing for every target. There must be exactly one opened form, and that form must have the expected editorKind, Mode 0 and ParentId 11. This depends on the Podnesak path in the chooser really opening its own editor now, and that code still needs a look. Any other test that expects the filing editor to come from somewhere else should be checked too.